The error codes of the conversion are scattered as bare numbers: in the Windows-error table, in the fallback returns, in comments and in tests, and each caller builds its own "verb path: reason (error N)" message. Once the codes live in one shared place under names, this file's comment still maps each errno to a Windows error number and a numeric code. It should name the Windows error and the code instead, so it cannot silently disagree with the shared definitions.

WindowsErrorOf turns an errno into the Windows error it stands for. ENOENT splits on ParentFolderExists into file-not-found or path-not-found. The comment above it gives a two-step chain for each errno, such as ENOENT to 2 to 53 and EROFS to 19 to 70. The last step repeats what CodeOfWindowsError and kCodesOfFirstErrors decide. Those now use named constants from the shared error-codes header (kCodeFileNotFound, kCodeAccessDenied, kCodeBadPath and so on), so the numbers here are a second copy that can drift.

I want the comment to read as a three-column table: the errno cases, the plain name of the Windows error, and the code constant it ends in. A reader can then check it against the table entry by entry. I could keep the numbers next to the names, but that brings back the duplication I'm removing. The switch itself doesn't change. A few rows collapse onto the same code, which the comment should make plain. EROFS (write protect) and EWOULDBLOCK (sharing violation) both end in kCodeAccessDenied, like EACCES. ENAMETOOLONG and the catch-all both end in kCodeBadPath: 206 and 1117 fall past the table and the two special cases into the default return.

Elsewhere, the callers now share FailureDetail, and DescribeErrorCode has left the error-state header. Where the CodeOfWindowsError test belongs still needs a look. A test should pin the full path from errno to message. A missing file should read "the file does not exist (error 53)". A missing folder should read "the folder does not exist (error 76)". Writing over the game log chosen as the schedule should give "the file is in use or access is denied (error 70)".